A stream that has just been started is declared lost if it delivers no callback within 2 s. Some devices need longer to get going, for example when a sound server wakes an idle device. A healthy device that merely starts slowly then gets logged as "Audio device lost" and is closed. A restarted device also goes unconfirmed as "back" for the same reason. Newly started streams should get a longer grace period before they are judged. Streams that are already running should still be declared stalled after 2 s of silence.

Today watchComponent resets progressAt whenever the stream is not running, was not running at the last check, or its callback count moved. It declares the stream stalled once it runs and progressAt is more than kStallSeconds (2 s) old. A stream that has just started therefore has only the same 2 s as an established one. reopen likewise sets confirmUntil to now + kStallSeconds, so a restarted device gets the same window to prove itself before it counts as back. Sound servers waking a device can plausibly exceed that. I want a separate start allowance of 4 s, named kStartSeconds, rather than raising kStallSeconds. Raising it would also slow detection of genuinely stalled streams.

To do this I track runningSince per stream. It is reset whenever the stream is not running or was not running before, so it marks the moment running began. A stream is then stalled only if both checks hold: progress is older than 2 s, and it has been running longer than 4 s. reopen's confirm window becomes kStartSeconds. The header comment must say a stream just started has 4 s. The existing stalled-input test should let the pass-through settle past the start window before stalling input, here 5 s. The loss should then land 2 s after the stall, so the expected log timestamp moves later accordingly.